Merging a long GPS log with a long sensor log is slower than it should be. The merged text is built up piece by piece, so for large inputs the output string keeps regrowing and copying itself. The merge should build its output without that repeated regrowth.

In MergeLogs the loop over sensor lines appends each merged line to result.text (out) with no capacity set in advance. The string therefore reallocates and copies over and over as it grows. With big logs, that copying can cost more than producing the text itself. The output size can be estimated well in advance. Each merged line holds one sensor line, one GPS line and about 80 bytes of its own. So I sum the sensor line sizes and the GPS line sizes over gpsCount, then take an average GPS line length. I guard against gpsCount being zero so I never divide by zero. I reserve the current size plus the sensor bytes plus, for each sensor line, the average GPS length and 96 bytes for its own text, plus a few more bytes.

An exact first pass that formats everything twice would cost too much. An overestimate only wastes a little memory, and an underestimate only means a late regrowth. Either way the output is unchanged. Tests should confirm that the merged text is byte-identical to before, including with empty GPS or sensor input.